Exporting a game's long cinematic to .glb exhausts memory or takes far too long. Every animation is held and written as a full pose for every bone at every frame, even though most bones sit still for most of the clip. Then the whole binary payload is copied once more when the file is assembled. I want these large animations to export with memory roughly proportional to what actually moves, and without a second full copy of the output. Playback must look the same as before, and the file must remain a valid glTF 2.0 binary.

Right now the writer takes the animation data as dense arrays, one translation and one rotation per joint per frame. It works out the joint count by walking scene.bones while the joint flag is set. For each channel, Sampler scans all frames to see whether the value ever changes. A still channel gets two keys on a shared first-and-last time accessor (one key if there is a single frame). Anything that moves gets every frame on a shared full time accessor. The dense input is the real cost. A cinematic with many bones and many frames has to exist in memory in full before the writer ever sees it, and the format side currently decodes every pose up front too.

The scene side is moving to per-joint key lists. Each SceneKeys holds the frame numbers that carry a key and their packed values. Frames that equal both neighbours are dropped, because linear interpolation reconstructs them exactly, and the last frame always keeps a key. The writer therefore no longer decides which frames to keep. It just turns each key list into a sampler. The joint count now comes from the animation's own translations size. I skip an animation whose rotations count differs, and I skip any channel with no keys. Whether that count always matches the bone nodes Bones creates from firstBone still needs a look.

Each sampler needs an input accessor of times at frame / fps. Key lists are now arbitrary, so I can't just reuse two fixed accessors. I keep a map from the frame list to its accessor and reuse it when the same list comes up again. I only remember lists of at most two frames or exactly frameCount frames. Those are the ones that repeat across many channels: bones held still, and bones moving on every frame. Sparse lists in between rarely match, and storing them as map keys would cost memory for nothing. Every time accessor keeps its min and max, which glTF requires for animation inputs, so I move that into one helper.

The second cost is assembly. The old code reserved the total size in out, wrote the header and JSON, then copied the whole bin after them. That briefly holds two copies of the largest thing in the file. Instead I estimate the binary size up front from the meshes, materials, bones and key counts, plus per-item slack. I reserve that plus a quarter again plus 64 KiB, so the header and JSON fit in the same allocation. At the end I build only the small head, insert it in front of glb.bin and swap the buffer into out. The insert still shifts the bytes, but it needs no second buffer while the estimate holds. If the estimate is low, the vector just reallocates. The result stays correct, only slower, so the estimate need not be exact.

Edge cases: a one-frame animation gives a single key at time zero, which is still a valid accessor. A channel whose frames vector is empty produces no channel at all rather than an empty sampler. The size checks against total and the chunk lengths stay as they are, so the header still records the true sizes.

A test should pin down several things. A bone held still shares one two-key time accessor with every other still bone. A bone moving on every frame uses the shared full-length times. A sparse key list gets its own accessor with correct min and max. Each sampler's output count equals its input count. The output starts with the magic and total length, and its size equals total.